clang-tidy's cert checks flag several spots in the tests and support code, including the kMissing table of prerequisite cases. The findings are deliberate and harmless here, but they clutter the report and hide real findings. The wanted result is a clean lint run that keeps these tables as they are, with the reason for each exception written down.

kMissing is a namespace-scope const array of MissingPrerequisite entries. Each entry holds a name and two captureless lambdas. One lambda takes away a prerequisite: it moves javaw.exe aside or deletes Velmor.jar. The other puts it back. cert-err58-cpp warns about static objects whose initialization might throw. Here the entries are only string literals and function pointers. The MoveFileW and DeleteFileW calls run when a test calls the lambdas, not during static initialization. So the warning is a false positive. Turning the array into a function-local static or a factory function would only move the code around, and it would hurt the table-driven form that the tests probably iterate over.

I add an inline NOLINT for cert-err58-cpp with a short reason. The same reason goes on the matching tables elsewhere, kIdleEnds and kStartupFailures. The std-namespace throw helpers get their own justified suppressions too. Nothing changes at runtime, so the only thing to check is that clang-tidy passes cleanly.